An archive entry with zero bytes is currently reported as a closed stream as soon as it is opened, and closing it returns failure. An empty file in an archive should behave like any other open file that just has nothing to read. Only an actual close should mark the stream closed.

Right now QvaInputStream has no closed state of its own. isClosed() returns bytes_.empty(), and close() returns whether there were bytes before it swapped them away. Because of that, a zero-length entry looks closed from the moment it is constructed, and closing it reports false. Callers that check isClosed() before reading would probably treat a legitimately empty file as unusable. I'm adding a closed_ flag that starts false. close() returns false only when the stream is already closed; otherwise it sets the flag, releases the bytes, resets position_, and returns true. isClosed() then simply reports the flag. I prefer this to carrying on inferring the state from bytes_, because emptiness and closure are separate facts.

seek() also has to fail once the stream is closed. After close, length() is presumably 0, so a seek to 0 would otherwise succeed on a closed stream. The other read paths, such as hasRemaining, still need a look to make sure they behave sensibly after close. The header comments need updating to match. Tests should pin down four things: an empty entry is open and has nothing remaining, its first close returns true, a second close returns false, and seek fails after close.